Opening a link externally or revealing a file in the file manager currently freezes the whole window until the desktop responds. Checking that the file exists, reaching the session bus, asking the file manager to select the item (which can take up to five seconds before giving up) and launching the default handler all happen on the GTK main thread and wait there. A slow disk, bus or handler stalls rendering and input. The opener should answer the page only once the desktop has answered, with the same errors as today, while the main thread never waits.

Right now `open_url` and `reveal_item_in_dir` return their error as a `std::optional<std::string>`, which forces them to finish before returning. `launch_default` calls `g_app_info_launch_default_for_uri`. The reveal path calls `g_file_query_exists`, then `g_bus_get_sync`, then `g_dbus_connection_call_sync` for `ShowItems` with a 5000 ms timeout. If that fails, it opens the parent folder through `launch_default`. Every one of these blocks the caller, and the callers are the navigation policy handler and the command dispatcher. Both run on the main loop.

So the return value has to become a completion callback. Both functions will take a `done` callable and invoke it exactly once, with `std::nullopt` or an error string. I plan to chain GIO's async variants: `g_file_query_info_async` asking only for the standard type, then `g_bus_get`, then `g_dbus_connection_call`, falling back to `g_app_info_launch_default_for_uri_async`. The state carried between steps (the path, the `GFile` and the callback) goes into one heap-allocated struct passed as user_data. Each callback takes it back into a `std::unique_ptr` and calls `release()` only when handing it on. That way nothing leaks on any branch and the callback can't be dropped by accident. The folder fallback is needed from two places, a missing bus and a failed `ShowItems`, so it belongs on that struct. I also considered running the existing synchronous code on a worker thread. I'm not taking that route: GIO's async calls already report back on the main context, so callers get their answer on the main thread without my adding locking or thread hops. `launch_default` gets its own small heap struct so the URI is still available for the error message.

Edge cases. A relative path is rejected before any I/O, with the same "Not allowed to reveal" text, and `done` runs synchronously. The stub opener in `SLUICE_OPENER_STUB` stays synchronous and simply passes `run_stub`'s result to `done`. That means callers must accept the answer arriving either immediately or later. Any failure from the query-info step is reported as "no such file or folder", matching the old message. A path with no parent still gives "it has no folder". A missing bus or a failed `ShowItems` still falls back to opening the folder, and I clear the `GError` in those cases rather than surfacing it, as before. The bus connection is unreffed right after issuing the call, since the pending call probably keeps its own reference.

Callers need updating. `on_decide_policy` passes a lambda that logs with `g_warning`. The command dispatcher has to stop routing the opener through the synchronous `run` table. Instead it should intercept these commands before `run`, extract arguments the same way, and resolve the call from the callback. The class comment should note that these calls are answered once the desktop answers. Keep-awake is moving to the same shape alongside this work, with a session inhibitor replacing the GTK idle inhibitor, and it is probably worth routing it through the same early-answer path. The header declarations and the callback type need to change to match, and I need `<utility>` for `std::move`.

Existing tests call the command and immediately expect exactly one answer. With the callbacks arriving asynchronously, the test helper has to pump `g_main_context_iteration` until an answer arrives, bounded by a deadline so a stuck call fails instead of hanging.

Tests should pin down several things. `open_url` through the stub answers once with success. A disallowed URL answers with the "Not allowed" error. A relative reveal path answers immediately with its error. A non-existent absolute path answers, after the loop has run, with "no such file or folder". Missing arguments still resolve with an argument error. In every case the answer should come exactly once.